Backups and kept counter reads each have their own code for scanning a folder for stamped files, sorting them newest first, and deleting all but the newest few. These copies have already drifted, for example in how they skip non-regular files. One shared way of listing and pruning stamped files is wanted, so that both behave the same.

Today the same folder scan is written three times. `listBackups` walks the folder, skips non-regular files, parses names and sorts by time, then by sequence. The reads code collects regular file names first and then parses and sorts them the same way. `nextSequence` walks the folder again and matches the second by comparing the first 16 characters of a formatted name. Pruning is copied too: `pruneBackups` and `pruneReads` both remove every entry past `keep`. I want the header to declare a stamped-file record holding path, time, sequence, model number and kind. It should also declare a listing function that takes a kind filter and returns results newest first, plus a remover that returns how many files it deleted.

Each caller then passes a kind predicate, `isBackupKind` or `isReadKind`, which also replaces the lambdas given to `reserveStampedFile`. The reads listing filters by model afterwards, where 0 means every model. `nextSequence` should compare against the time floored to seconds rather than a name prefix. Tests should pin down four things. A missing folder gives an empty list. Directories with stamped names are ignored. Files with the same second are ordered by sequence, highest first. `removeAllBut` counts only the removals that succeed.